In the grid view, if I type into a new row, press Enter to confirm the cell, and then click "Verwerfen" or press Esc, the row is written to the database anyway. Discarding should throw the pending row away: the record set should go back to browsing, the grid should show only the stored rows, and the table should be left exactly as it was. The same should hold when I discard changes to an existing row after confirming a cell with Enter. At the moment, "discard" can silently store data the user explicitly rejected.

Pressing Enter in a cell editor commits the value into the record set's buffer but does not post it. The record set stays in rsInsert or rsEdit and the navigator's post button remains enabled. That part works. The trouble starts when the user then cancels. The new row is only a placeholder in the model, so cancelling removes it. Its removal moves the grid's current row to a neighbouring one, and the grid probably treats any current-row change as the user leaving the edited row. In that path it posts the pending record before the cancel has finished, so the discarded row ends up in the table.

The fix belongs in the grid view's handling of the cancel action, which is shared by the nbCancel navigator button and the Esc key. While a cancel is in progress, a current-row change caused by the placeholder row disappearing must not count as leaving the row. I prefer suppressing the post for that specific transition over reordering things so the record set cancels before the model drops the row. Reordering would depend on signal timing in the model, and the leave-row-posts behaviour is still correct when the user really moves away. I still need to check whether Esc inside an open editor and Esc on the grid itself take the same route.

There are edge cases to cover. For a changed existing row, no row is removed, but the current index can still move and the same guard has to keep the original values. Cancelling a new row that was never confirmed with Enter should behave as before. A cancel that follows a genuine row change must not swallow that earlier post.

The test runs under the German language override, so the button text can be checked as "Verwerfen". It covers three cases: a new row discarded with the button, a new row discarded with Esc, and a changed row (index 3) discarded with the button. Before the cases, it records the table's name column once. It then opens the cell editor, types a value, and presses Return. At that point it asserts that the state is still rsInsert or rsEdit and that post is enabled, which makes sure the precondition really is "confirmed but not stored".

After the discard, the test expects four things. The state is rsBrowse. The model shows four rows. Row 3 still reads "row 4", which catches a changed row that was posted. The table contents equal the snapshot taken at the start, which catches a new row that was posted.